The header comment on the interstitial unit says an ad stays on screen until the user or the ad closes it. It says nothing about the host dismissing the ad itself through its presenter's dismiss. Hosts need to know this is supported and how the ad then behaves, so the comment should state it and what follows.

The header comment walks a host through the lifecycle. Create a unit, requestAd, wait for qvInterstitialDidLoad, then showAdWith a view controller. The ad then covers the screen "until the user (or the ad) closes it", and the delegate hears will-show, did-show, impression, clicks, reward, will-hide and did-hide. A host that calls dismiss on the presenting view controller is doing something the comment never mentions. Hosts are left unsure whether that is allowed or what callbacks follow. The tests now exercise exactly this. A host dismissal, even where memory runs out, closes the ad once: one will-hide (unless memory did not suffice to call it) and one did-hide, with the unit completed. A dismiss that throws std::bad_alloc changes nothing, and the host's next dismiss closes the ad.

I will add one clause to the existing sentence. It says the host may dismiss the ad itself through its presenter's dismiss, and that the ad then closes as it would by its own close. This keeps the listed callbacks applying unchanged and avoids a separate paragraph that repeats them. The rest of the text stays the same; only the line breaks shift.